The demo's opening shows a title, a travelling star and a text picture, but nothing exercises the picture effect command. It should, so the demo shows that copying, inverting, blinking and beating pictures work in the running player. The file's header comment has to describe that opening accurately.

The header comment of this file describes what the demo does in order: the greeting download, the fading title banner, the star travelling across and back while turning, and the text picture, before the MIDI cross-fade. The opening is gaining two copies of the star made by the effect command. One copy is inverted by a filter and the other beats under a red blink, so the summary here would go stale unless I add them. I keep the change to the comment and slot the copies between the star and the text picture, which matches the order in which the start-up lines are built. I re-wrap the sentence rather than tacking on a new paragraph, so the rest of the description stays untouched.

The behaviour itself lives in the opening-pictures code and its headless picture test. That test should pin down two things: the inverted colour at the first copy's centre, and a change from the bare scene at the second copy's centre.